The host helpers in quillet::host still use PascalCase function names (TokenExchangeArgumentsValid, LoadHostSettings, CaCertificatesFile, and a few others). The rest of the code and the newer helpers such as exchangeToken and configureHttpsProxyFor use lowerCamelCase. The helpers should follow that one convention across both hosts and their tests, and the exported C entry points should behave exactly as before.

In this host file, QuilletExchangeGoogleToken first calls TokenExchangeArgumentsValid and returns -kErrorInvalidParameter on failure. It then loads settings with LoadHostSettings, returning -kErrorWinHttpInvalidUrl when nothing comes back, and builds a TokenEndpoint from the token endpoint and CaCertificatesFile. QuilletConfigureFirebaseProxy also calls LoadHostSettings. Those names are PascalCase, while exchangeToken and configureHttpsProxyFor right beside them are already lowerCamelCase. That mix is the only thing wrong. I rename the helpers to tokenExchangeArgumentsValid, loadHostSettings and caCertificatesFile. The extern "C" exports keep their names, return codes and catch-all handling, because callers depend on that ABI.

The rename has to reach every declaration and definition together, or the build fails to link. That means the shared arguments-check header and source, both hosts' settings headers and sources (readHostSettingsFile included), and the WinHTTP host file, which also still calls ExchangeToken and ConfigureHttpsProxyFor. The image-conversion tests calling PngEndOffset, DibToBmpFile and DibHeaderPart move to lowerCamelCase as well. Their TEST suite names can stay as they are, since those are labels and not calls. No behaviour changes, so the existing tests only need their calls renamed, with their expectations unchanged.